When a query's select list uses NEXTVAL, every fetched row writes the touched sequences to storage through the persistence hook. A select over many rows therefore does one storage write per row, which makes such queries slow and the store busy. We want far fewer writes while keeping the guarantee that a sequence value handed out to a query is never issued again after a restart. The stored value must be correct once the cursor has returned its last row.

Right now QueryCursor calls commitSequences after opening the root in start and after every next call. If ctx_->sequencesTouched is non-empty, it builds a CommitRecord holding those sequence ids and commits it when the database has a persistence hook, and then clears the list either way. Because NEXTVAL in a select list advances the sequence on every row, nearly every fetch ends in its own hook commit. That per-row write is the cost I want to remove.

I'll move the decision out of the cursor into a QuerySequenceWriter. Each cursor owns one, built from ctx_->db. The cursor calls beforeFetch before asking the root for a row. After the fetch, it takes the touched ids out of the context and passes them to afterFetch with a finished flag. The flag is true only when the root reports no more rows. That end-of-rows call is where the writer must leave storage consistent with what was handed out. Calls from start and from a successful row pass false. Keeping the policy in its own type leaves the cursor small and lets me test the writing rule without a full cursor. I'd rather do that than put counters into commitSequences.

Edge cases: sequences advanced while the root is opened, fetches that touch nothing, and a cursor abandoned before it reaches the end. In that last case, what is already stored still has to cover every value handed out. The error path inside next also needs a look, so that a throw doesn't leave state the writer depends on out of step. Tests should count hook commits across a many-row NEXTVAL select, check the stored value after the final fetch, and check that no value is reused after reopening. Related work in the compiler enforces ORA-02287 for NEXTVAL outside allowed places, which bounds where these writes can come from.